When a contents-tree node points at an article the main table lacks, clicking it must leave the shown row and the table's current row where they were, not move to the first row. The present test can't tell those two outcomes apart.

The contents-tree test clicks node 49, an article missing from the main table, while row 10 is shown. It then checks only that shownGyo() is still 10 and that TreeBusy[Tab] is 0. Row 10 is probably the table's first row. That means the test would also pass if a failed lookup quietly fell back to the first record. This matters now because openAll is about to call First() before Locate, so that a row not found there leaves the first one current. I want the tree click path pinned to the opposite behaviour: a miss must not reset the cursor.

So I'll reorder the test. First I click node 17 to move to row 140 and confirm TreeBusy is clear. Then I click node 49 and expect shownGyo() to stay at 140. I also read Gyo from mainTable() directly, because the displayed row and the dataset cursor could drift apart. Finally I recheck TreeBusy[Tab] == 0 so a failed lookup doesn't leave the tree stuck busy. The busy-tree case after that stays as it is.